The UI tests reach into widgets through typed accessors on the main window, such as devicePage() and its applyButton member, and through per-panel headers. This ties every test to the panel classes' public fields. Any restructuring of those panels breaks the tests even when the behaviour stays the same. The tick-error test should find the device page and its Apply button by their object names on the main window, as the other UI tests are being moved to do.

Right now the tick-error test gets a DevicePage pointer from forms.mainWindow()->devicePage() and clicks page->applyButton twice: once before the run of repeated partnerDown errors and once after Scan, where it expects the shown count to move to 5. The fixtures and the other UI tests are switching to object-name lookup through control<T>(window, "name"). They already use "Button7" for Apply, "ListBox5" for the device list and "TabSheet11" for the device page. I'll follow the same path here, so this test stops depending on DevicePage's public members. It then needs "controls.h". The page still has to be looked up as a DevicePage with the name "TabSheet11", because it is probably still used further down for scan(). So the header ui/device_page.h stays.

I could keep the accessor for the page and only look up the button by name. But then this test would mix both styles, and the point is for every test to use the same lookup. The names have to match the real objectName values. If control<> fails or returns null on a wrong name, the click would fail loudly. I still need to check which of the two it does. The counts the test expects (1, 4 after Scan, 5 after Apply) don't change. The test should still show that both Apply clicks reset the repeated-error suppression.